A modal window load blocks the caller inside a nested event loop until the window closes. Code then runs re-entrantly under that loop, for example posted callbacks from background work. Modal loads should return at once and keep input blocked to the other windows, and the window should outlive a slot that goes out of scope first.

Today WindowSlot::Load with Mode::Modal sets ApplicationModal, shows the window, then spins a QEventLoop until the window's destroyed signal and returns nullptr. Callers such as RangeInputWindow::OpenModal build a local slot and sit in that loop. Everything, including results posted back from background threads, runs nested inside the caller's stack frame. I want the loop gone. Modality alone already keeps input from reaching the other windows, so Load can show the window and return it. Anything that follows the window then runs from the window's own handlers.

That breaks ownership. The local slot now dies right after Load, and ~WindowSlot deletes the window it still holds. So the slot has to remember that it loaded modal and skip the delete in that case. The window then lives until it closes and deletes itself, or until its owner widget, the parent, takes it along. The header comments on the destructor and on Load need updating to match. The tests should pin down three things. Load returns the live window and makes it the active modal widget. Closing it unloads it and clears the active modal widget. A window loaded modal from a scoped slot stays visible after the slot is gone, and is deleted once it is closed and deferred deletes are processed.